Stopping a video recording is written out by hand in several places: shutdown, camera switches and the test fixtures. The copies already differ. One forgets to call Stop, so the file is never completed, and another clears the flag outside the lock. Starting and stopping a recording should behave the same wherever it happens, always leaving a completed file.

Today every caller pokes at `recording` and `videoRecorder` on the tracking state directly. `TrackingLoop::Shutdown` sets the flag false, calls Stop if there is a recorder, then resets it. One test fixture's camera switch clears the flag and resets the pointer without Stop, which leaves the file incomplete. The StopRecording helpers clear `recording` before taking `iterationMutex`. I'll put this state handling on the state as two operations. `InstallRecorder` takes an already-started recorder and turns recording on. `EndRecording` turns it off, stops and releases the recorder, and returns whether one existed. Both expect the caller to hold `iterationMutex`. That matches how the sites already lock, and it avoids taking the mutex inside the state and risking a recursive lock.

Every site then calls these instead. A test should cover the case where the flag is set but there is no recorder, as after a failed start: `EndRecording` returns false and still clears the flag. It should also check that after installing a recorder and running two frames, `EndRecording` returns true, nulls the pointer, and leaves a file that reads back with exactly two frames.